Deleting a stitch line with the delete tool removes the line, but the series stay stitched as if it were still there. Drawing or deleting stitch lines also cannot be undone or redone as steps that restitch the series. The stitch shown should always follow from the lines left, across undo, redo, photo deletion and clearing the document.

Today DeleteSelectedOn only checks Oriented, asks the current tool to delete the selection and saves an undo point. Nothing notices that a stitch line was among the deleted shapes, so stitches and the series frames keep what that line produced. I will take StitchHistory::LinesOf(page) before the tool deletes anything. After the undo point is saved I pass that snapshot to stitchHistory.NoteDeleted. When it reports that a stitch line went, I call Restitch, which stitches the series again from the lines that remain. Because the snapshot holds each line's index in the node list, undo can put the line back in the same place.

The history must not outlive what it refers to. DeletePhoto calls stitchHistory.Forget(*page) before page->Reset(), and Clear calls stitchHistory.Clear() next to stitches.clear(). A test should cover these cases. Undo and redo of a drawn line restore the same dAngle. An undone delete brings back the same nodeA, nodeB and list index. A step whose point was deleted since is dropped, not replayed.